What PlaySnd1 does to the looping timer for channel 1 when the channel holds nothing playable has no test. Three starting states matter. In the first, nothing was ever loaded. In the second, a load of a missing file failed. In the third, a load of a file that cannot play failed. In each case we want to know whether PlaySnd1 throws, whether the loop timer ends up on or off, and that a stray restart never makes a sound. After that, loading and playing a good piece must still play and loop normally.

The existing music tests cover a failing LoadSnd1 leaving the timer as it was. They say nothing about PlaySnd1 on a channel that has nothing useful in it. Two outcomes are pinned here. If nothing was ever loaded, PlaySnd1 throws GameError and snd1() stays non-null but disabled, so no restart ever comes. If a LoadSnd1 failed first, on either "/g/gone.mid" or a bad file, the channel probably keeps an empty file. Then PlaySnd1 does not throw, it plays that empty file, snd1() ends up enabled, and the loop keeps going without sounding channel 1. This asymmetry is the behaviour we want locked in.

I plan to write one table-driven test with SCOPED_TRACE rather than three near-copies. Each case needs a fresh VirtualClock, QueueEventSource, EventLoop and test::FakeMedia, because timer state from one case must not leak into the next. That is why the setup lives inside the loop and does not use the fixture's shared objects. Each case gets a std::function that sets up the prior state and a flag for whether PlaySnd1 should throw. This needs the functional and vector headers. The fake gets "/g/menu.mid" with length 30 and a bad file registered with addBadFile.

For each case the test checks snd1()->enabled() against the expected flag. It then runs the loop for 5000 and asserts channel 1 is not sounding. That catches a timer that fires and plays something it should not. Finally it loads "/g/menu.mid", plays it, and checks that snd1 is enabled. It runs past the piece's length with runFor(31000) and asserts channel 1 sounds again, which proves the loop restarted. A failure in the earlier step must not break later use of the channel.